Loading a storage folder that holds thousands of years costs more than it needs to: every entry is examined twice just to learn whether it is a folder and when it was created. Creation dates only matter for ordering years that share a position. Loading should get cheaper, but years with the same position must still come out in the order their folders were created, whatever their names, just as they do today.

Today readTimelines asks StoreFiles::listDirectory for the whole root. For each entry that does a stat on the full path to learn whether it is a folder, plus a separate statx for the birth time. Then it keeps only the visible folders. Most of that work goes to waste. Hidden entries and files are dropped, and the creation date is only a tie-breaker between years of equal position. My plan is a cheaper listing of visible folders that trusts d_type from readdir. It falls back to fstatat only for links and unknown types, so links to folders still count. Creation dates are then looked up per path only where positions tie, which is probably a small minority. I'll also fold listDirectory's two calls into one statx relative to the open folder, for its other callers.

Because the tie-break now comes from a separate lookup, I want a test that pins it down. It should make "Z" and then "A", both at position 1, and "M" at position 0, and expect M, Z, A. That shows creation order beats name order and position still comes first. Some file systems keep no birth time, so the test skips when Z's date is invalid. Creation times can also be coarse, so A is remade until its date is strictly later than Z's. Otherwise a tie could fall back to name order and pass for the wrong reason.